The Send Report dialog builds its Send and Cancel buttons by hand and places them in a fixed order, so they do not follow the platform's conventional button order and placement the way a standard dialog button row does. The same hand-built pattern, and a private object-naming helper, is repeated across several dialogs. The dialog should present its Send/Cancel pair as a proper dialog button row with platform ordering. It should keep the same object names, default button and behaviour. Its misnamed internal members should read correctly, for example "sentReport" where it means sending.

Right now `SendReportDialog::build()` creates two `QPushButton`s, "&Send" and "&Cancel", and names them through a file-local `named` template. It adds them to a horizontal layout after the status label in a hard-coded order. Their `clicked` signals go straight to `onSend` and `reject`. Because the order is fixed in code, the dialog ignores the platform's button layout conventions, and a Cancel-first platform gets Send-first anyway. Other dialogs in the project (preferences, project editor, domain list editor, keyword dialog) do the same thing, and the preferences dialog and project editor each carry their own copy of `named`.

The fix I want is a `QDialogButtonBox`. Send goes in with `AcceptRole` and Cancel with `RejectRole`, and the box works out the order for the platform. I'll connect the box's `accepted` signal to `onSend` and its `rejected` signal to `reject`, and no longer connect the individual buttons. The status label still sits to the left with stretch 1, and the button box sits next to it in the same horizontal layout. So the visible row keeps its shape and only the button order becomes native.

I considered the shared OK/Cancel helper that the preferences dialog is moving to. It doesn't fit here for two reasons. This dialog needs the status label beside the buttons, and its accept button says "&Send", not OK. Using `addButton` directly keeps the label layout and the custom text. `addButton` returns the `QPushButton*`, so `m_sendButton` and `m_cancelButton` stay typed as before. `setDefault(true)` on Send still applies, and `enableButtons` can keep toggling them.

The local `named` template goes away in favour of the shared `platform::ui::named` from `platform/ui/Named.h`, pulled in with a using-declaration. The file's own `label` helper also sets object names, but it builds a `QLabel` from text. It isn't a duplicate of `named`, so it stays. The object names "sendButton", "cancelButton" and "statusLabel" must not change, because tests and lookups probably find widgets by those names.

While I'm in here I'll fix the confusing names. `validForm` becomes `isFormValid`, `sentReport` becomes `sendReport`, and `m_sendMail` (which holds an `SmtpSender`) becomes `m_sender`. The header needs the matching renames, and anything else that touches those members still needs a look. The logic stays the same. An earlier sender is still `deleteLater`'d, a new `SmtpSender` is created with the same `completed` and `sendMailError` connections, and the guard on `m_sending` is kept. I'll leave the error-log prefix text "frmSendReport_SentReport Error: " as it is, so existing log searches keep working.

There is one edge case. `rejected` now fires from the box, but Escape on the dialog still calls `reject` on its own, so Cancel keeps its behaviour either way. `accepted` only calls `onSend` and never `accept`, so the dialog stays open while mail is sending, which is what it does now. A test should click the buttons found by "sendButton" and "cancelButton". It should confirm that Send with an invalid recipient doesn't start sending and that Cancel rejects the dialog. It should also check that Send is still the default button and that both buttons live inside a `QDialogButtonBox` with the accept and reject roles.